The committer is meant to apply any activation mode's outcome through one shared table, whatever the mode is. Today the tests only exercise the modes that already exist, and some verdicts, such as a partly taken write, never come from include mode. So nothing shows that a new mode could be added without the committer learning about it. I want a test that puts a mode of its own behind the committer and checks that refusals, partial takes and full takes are applied uniformly. That covers the dirty flag, failure count, last success, the counts reported to the controller, and the log lines.

Committer::Commit asks the activation for Refusal() first. If it refuses, it hands a kRefused outcome to apply(), and nothing is written. Otherwise the mode's Commit returns an Outcome, and apply() looks up effectOf(o.verdict) to decide the alert, the dirty flag and whether to count a failure. Nowhere in that path does the committer check which mode it holds. The existing OutcomeTable test goes through the real modes, though, so verdicts like kPartlyTaken are only reached the way those modes happen to produce them. Include mode, for example, never yields a partial take.

I'll write a scripted Activation inside the test. It reports the mode "scripted", returns a configurable refusal, and takes changes. Its Commit counts calls, records the target's zonesFile, and returns a preset verdict and notTaken, with count taken from zones.size(). Retransfer does nothing. I prefer this to extending an existing mode's fake, because the point is that a mode the committer has never heard of plugs in. Reusing a known mode would not prove that.

The table needs three cases. The first is a refusal. It should not call the mode's Commit at all, should leave the committer dirty with one failure and no last success, should report no counts, and should log the runtime alert, "zone changes not applied to BIND: ... — will retry next tick". The second is a partial take with one zone not taken. It should stay dirty and count a failure, but still report a count of 1. Its write line should say there is 1 more entry recorded that BIND did not take. The third is a full take of both zones. It should clear dirty, record a success, report 2, and log the plain write line for /etc/bind/zones.conf. The harness gives one agent with two zones, x.example and y.example, and logging::Capture collects the messages to compare exactly.

Alongside this, I'll tidy how "nothing was done" outcomes are built. The refusal path, the BIND-own-zones listing failure and OutcomeOf's write failure each spell out a full Outcome with zero counts. A small shared helper taking the verdict and the error removes that repetition, so every empty outcome is shaped the same way and goes through the same table. The writer's nullable rndcPath pointer also reads poorly. An explicit enum for whether the file is included by BIND or is only the node's record says what validate and rndcPath are for. Include order and line wrapping get fixed along the way.